The demo diet file is read and decoded again on every forecast, even when nothing has changed. It should be kept between forecasts and read again only when the file or its folder changes, as the rate tables already are. That saves repeated work per person.

Today RateTableCache carries a private Stamp struct holding existence, size and write time, and a static stampOf that fills it from fs::status, file_size and last_write_time. get() compares those stamps to decide whether the kept rate tables are still good. The demo diet file, which supplies the typical US diet for everyone without one, has no such check. Its lines are probably re-read on each forecast. I want the same freshness test for it. A second private copy of Stamp inside the diet code would duplicate the logic, so I am moving the stamp into a shared records/file_stamp.h as FileStamp. Alongside it goes a stampOfDataFile helper that resolves the data file and stamps it.

In the header this means dropping Stamp, stampOf and the now-unused <cstdint>, and having Kept hold FileStamp members. The cache still reuses tables only when both files exist and match. The new KeptDemoDiet clears its stamp before reading, so a failed read leaves nothing kept. It re-reads when the file is missing, the stamp differs or the folder differs. Tests should pin several cases. There should be no re-read when nothing changes. A touched or resized file should cause a re-read, and so should a different folder. A failed read must not leave stale lines treated as fresh. The rate table cache behaviour should also stay as it is.